Paths like `blk/1` or `blk/:i` that read or set one element of a series by an integer index always go through the full path walker today. That happens both in the plain evaluator and in compiled plan steps: a step's value, a set-path step, and an operand inside an operator chain. Indexing a block or string in a loop is common and should be as cheap as reading a word or an object field. These two-cell index paths should take the fast route wherever the walker's answer would be the same. Everything else, including function values and stores the walker must handle, should still go to the walker.

Right now an operand in a plan is one of these kinds: a literal, a word, an object path (resolved to a holder and field index), or an evaluated expression. `run_value` handles a word by reading it and checking `plain_value`. It handles a literal by pointing into the code's cells. Anything else it treats as an object field. `plain_operand`, which `run_chain` uses for the head and right operands, makes the same split. `run_set_path` goes through `run_value` and then stores into an object holder. So a head, an operand or a set target written as `word/1` or `word/:i` has no fast kind of its own. It falls back to the walker, which builds its working cells and dispatches `eval_path` on every visit.

The other files give me the pieces. There is a new `Operand::Kind::index` with a `selector` recording where the index cell sits in the path. There is `path_index`, which resolves a get-word to its value. There is `index_read`, which reads a block via a leaf `pick` and the other series types through the path step's `eval_path` handler, returning false for other series or for non-integer indexes. And there is `index_store`, which only pokes a block and otherwise refuses. The evaluator's `eval_index_path` already uses these. In this file I need the matching plan-side readers.

I'll add `index_operands`. It first checks that the path buffer's stamp still matches `path_stamp`. Then it reads the word through `read_word` and the index through `path_index` on the cell at `selector`, and fails if either is null. `read_index` wraps that with `index_read` and rejects any value that is not `plain_value`. A function! sitting in a block would be called by the walk, so it must go back there, the same way the word case refuses non-plain values. I'm making `read_index` noinline so the always-inline callers stay small.

The read produces a fresh cell, not a pointer into existing storage. So `run_value` gets a local `read` cell to point at, and `plain_operand` takes a caller-owned `Cell&`. Both call sites in `run_chain` must then declare that cell in a scope that outlives the use of `head` and `right`. I considered returning a pointer into the series directly, but strings and vectors have no element cell to point at, so copying out is the only uniform option. Every failure returns null or false and leaves the slow paths already in place to handle it: `false` from `run_value`, and `operators_after` for a chain's right operand.

For sets, `run_set_path` sends index targets to a new `run_set_index`. That function evaluates the value with `check_after`, resolves the target with `index_operands`, and calls `index_store`. On success it pushes the value and returns `s.next`, as the object case does. Otherwise it returns -1 so the walker performs the store. One ordering point needs care. The value is computed before the store is attempted, so a refused store means the walker recomputes it. That is acceptable only because `run_value` covers plain operands that have no side effects, and I should confirm that the value shapes allowed here are side-effect free. The stamp check after `run_value` also matters, in case evaluating the value changed the path.

Tests should cover several cases. Reading `b/1` and `b/:i` from blocks, strings, binary and vectors inside chains and as step values should give the same results as the walker, and out-of-range indexes should behave the same too. A block element holding a function should still be called, not returned. `b/1: x` on an ordinary block should store and yield x. Stores into strings and owned blocks, and out-of-range stores, should produce the walker's results and errors. Editing the path cell or rebinding the word between runs should be caught by the stamp or by the fresh read.